The benchmark sources don't follow the project's formatting conventions. Single-line loop bodies sit on the same line as the loop header, and the closing namespace comment uses two spaces before `//`. Bring them in line with the rest of the code so automated formatting checks stop flagging them and diffs stay clean.

This benchmark file has two kinds of deviation. In BM_SnapshotOfUnchangedProject and BM_CompareEqualImages, the `for (auto _ : state)` loop puts its body, a benchmark::DoNotOptimize call, on the same line as the header. The file also ends with `}  // namespace`, with two spaces before the comment. The same patterns show up in the sibling benchmark and undo test files: one-line for and while bodies, and trailing comments preceded by two spaces. So this is probably a project-wide formatting rule being applied, not a one-off cleanup.

I'll move each loop body onto its own indented line without adding braces, and put a single space before the trailing comment. That keeps the change purely cosmetic. Nothing about behaviour changes. The benchmarks measure the same calls, SetBytesProcessed is untouched, and the BENCHMARK registrations stay as they are. No new test is needed. The check is that everything still builds and that running the formatter over these files produces no further edits.